The POSIX and Windows writable files each carry their own copy of the same write buffering and error handling. This covers when bytes are held back, when a large write goes straight to the file, and how a failure sticks so that later writes, syncs and the close all report it. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of that behaviour, used by both platforms. What callers see from Write, Sync and Close must not change on either platform.

Today PosixWritableFile and WindowsWritableFile each implement Write, Sync and Close on top of a private Flush and Fail. The logic is the same in both. A write that fits within kBufferSize is appended to the buffer. Otherwise the buffer is flushed first, and the bytes are then either buffered or, if they are at least kBufferSize, written straight out. Any failure sets failed_, and after that Write and Flush refuse. Close flushes, closes the handle and folds both results into failed_. Closing again returns !failed_. The only differences are the handle type, the raw write, the sync call (fsync or FlushFileBuffers) and the close call (close or CloseHandle).

I plan to move the shared part into a BufferedFile base class in run/buffered_file.h. Each platform then only supplies IsOpen, WriteRaw, SyncRaw and CloseRaw, and these become private overrides. CloseRaw has to reset the descriptor or handle itself, so that IsOpen turns false and a second Close takes the already-closed path. The buffer size constant probably belongs with the base class. The POSIX file still uses a 64 KiB stack chunk when reading, so that value stays here under its own name, kReadChunk, and no longer shares a name with the write buffer. I could instead keep Flush and Fail in each class and share only a helper. That would still leave Write, Sync and Close duplicated, and those are where the two copies could drift.

One subtle point is that the destructor must stay in each derived class. If the base destructor called Close, the virtual raw calls would no longer reach the derived overrides. Calling Close from ~PosixWritableFile and ~WindowsWritableFile keeps the flush-on-destroy behaviour. A test with a fake subclass should pin down the following. Small writes stay in the buffer until a flush. A write that overflows the buffer flushes it first. A write of more than kBufferSize bypasses the buffer. A failed raw write makes later Write, Sync and Close return false. A failing CloseRaw is reported by Close. A second Close returns the earlier outcome without calling CloseRaw again.